The status monitor does not own its timing. It borrows the status timer and the route-polling timer from a shared bundle that the main window owns, and its tests build bare QTimers and check whether they are active. Because timers are passed around by reference, it is hard to tell which component starts or stops them. I want the monitor to drive its own status polling and to reach route polling through the machine-routes part. The tests should then check behaviour through the fakes and the monitor itself, not through loose timers.

Today TStatusMonitor is built from four things: the state and settings, a window group of messages, status, tray and server box, a parts group of portal pages and the connection sequence, and a third group holding references to TimerStatus and Timerqvo. The test rig for it creates those two QTimers itself. It starts Timerqvo by hand to simulate route polling, and it asserts on isActive() to learn whether polling stopped when the tunnel went down and whether status polling is still running. The controller and connection-sequence tests do the same through a shared TMainTimers object. So each timer has one owner in the window and several components that start or stop it. That is the knot I want to untie.

The plan is to let each component own the timer it uses. The status monitor keeps the status timer as its own and reports through StatusPolling() whether it is running. Route polling is a machine-routes concern, so the monitor should reach it through the routes part it already depends on, not through a raw Timerqvo. That makes routes a third member of the parts group, and the timers group goes away. I considered keeping the timer references and only hiding them behind the main window. But the monitor would still stop a timer it does not own, and the tests would still need real timers to observe it, so that gains little.

In the test rig this means the separate message, status, tray and server-box fakes give way to one FakeRoles bundle, which the other test files already adopt, plus a FakeMachineRoutes. The window group is filled from window.messages, window.status, window.tray and window.serverBox. The route-polling precondition becomes routes.StartRoutePolling(). The "route polling ends with the tunnel" check reads routes.routePolling. The status-timer check asks monitor.StatusPolling(). Every reference to tray, status and serverBox moves under window. None of the expected values change. Tray picture, pushed VPN state, panels, server-box enable state, TunnelUp and the tray tooltip text stay exactly as they are, because the behaviour should not move.

The panels test also touches the status view's surface. It currently expects ownerDrawn[6] and a "RepaintStatusBar" call. The fake status view in the new bundle probably exposes whether the second serial-port panel is shown, as secondPortShown, instead of an owner-draw flag and a repaint call. I need to check that the real status role and its window implementation agree on this, so that the second port panel still appears only when both VCOMs are present. The table column gets the same rename. The expected values stay true for the two-port case and false for the one-port case.

The edge cases are the ones the state table already covers. Route polling has to stop exactly when routes are cleared, which the test reads as picture zero. It must survive while the tunnel is merely not connected. Status polling must stay active in every case, including the stopped-service and connecting paths. With routes up and connected, VpnState should read 3 after the tick while the last pushed state is 4, and that behaviour must not move.

Beyond this file, the controller, the connection sequence and the lab test drop TMainTimers too. The controller's start delay becomes a timing setting. Where a test still needs a timer, it finds it by object name. The main window has to wire the monitor and the sequence without the old timers groups. I still need to look at where the Timerout and state-machine handlers lived in the window, so that nothing is left stranded.